The benchmarks, the memory-measuring program, the lesson fuzzer and the stage test fixture each assemble their own headless cast: a virtual clock, a null presenter, timed speech, an engine, and the three test characters seated by role. The copies already differ in small ways. One seats characters through the role table and another through literal ids, and only some give the host an opening request. The setup should live in one shared place that every harness uses, so a change to how the cast is built happens once.

In this benchmark file, a local HeadlessCast struct owns a VirtualClock, NullPresenter, TimedSpeech and Engine. It walks stage::kRoles, adds a test character for each castMember(role).id, and seats it in a stage::Cast. Its constructor also gives the Host a Think request of " 好", and it sums queuedActions over the characters. StillCast in the memory program, the fuzzer, and CastStage carry near-identical copies that seat boy, girl and vemo by literal id. The fuzzer and CastStage also set that Think request. The need is plain duplication, and the copies have already drifted.

I will use one shared type, testing_support::HeadlessCast, that builds only the neutral cast, with no requests. Each harness then sets the requests it wants. CastStage derives from it and sets its own three requests. The fuzzer binds references to its engine and cast. The memory program uses it directly, as StillCast did. Keeping the Think request out of the shared constructor matters because CastStage overwrites every role and the memory program set none. So in BM_StageLesson I set the Host's Think request right after constructing the cast, still inside PauseTiming, so the timed part is unchanged.

Two details need care. The local variable here is named stage, which shadows the stage namespace, so the role must be written ::stage::Role::Host. The benchmark probably still reads queuedActions, so the shared type has to keep that member. It must also seat the same three characters under the same roles either way of naming them. The existing stage tests and the fuzzer should keep passing unchanged.